When Zinna is killed, crashes or loses power partway through a session, the desktop changes she made stay behind: the user is left with her wallpaper and desktop colour and has to fix them by hand. Only a session that ends in order puts the desktop back today. The next start of Zinna should first restore the desktop the user had before the interrupted run, and only then run normally. Users should also be able to run "zinna.exe /restore" to apply that restoration without starting the companion. A second, concurrent Zinna must leave all of this to the first.

Right now wWinMain takes the single-instance check, opens the COM apartment, builds a Win32Module, hands it straight to ZinnaForm with the toolkit, sets a session-ending handler, starts the form and runs the message loop. The program writes to the desktop through that module, and nothing records what was there before it wrote. Only an orderly end undoes the changes. After a kill, the next run finds the altered desktop and treats it as the user's own, so the original is lost for good.

I want a journal that lives in the user's local application data. Before the program touches a desktop value, the journal stores the user's value. When the program ends in order, the journal is closed out. Otherwise the next start applies it. Ordering carries most of the design. Recovery has to come after the single-instance check, so a second Zinna never touches the journal of the first. It also has to come before the form is built and before anything reads the desktop, otherwise the program would treat the leftover state as the user's. The /restore command returns right after recovery, before the COM apartment and the toolkit exist, since restoring needs neither. If there is no journal path, or the file cannot be opened, Zinna runs exactly as before, with the plain module.

I could put journaling calls into ZinnaForm or into Win32Module. Instead I wrap the module in a journaling module that forwards calls and records them. The form then stays unaware of the journal, and the simulator can use the same wrapper over its simulated desktop. To snapshot the user's desktop, the journal reads it through a lambda that goes straight to the raw module, ReadDesktopThrough, so those reads are never journalled themselves. The lambda captures desktopName by value so it stays valid. The toolkit's end handler calls ProgramEnded, so an orderly end leaves nothing to restore. Notices go to ReportJournalNotice.

Tests should run in the simulator with a state folder. A run killed at a given time, or while a message box shows, must have its changed values and colour put back by the next run or by a restore-only run. A run that ends in order must leave nothing to restore. Without a state folder, behaviour should stay unchanged.